The render tool can load a plug-in, set a program or preset, and render audio, but it gives no way to see what the plug-in's editor looks like without opening a host with a display. I want the tool to save a picture of the editor as a PNG file for whatever sound is loaded, so docs and reviews can show the interface.

Today `run` loads the instance, applies the chosen program and the optional preset file through `Render::importPresetFile`, then opens the `WavWriter` and renders. `RenderOptions` is getting a `screenshot` path: when it is non-empty the tool saves the editor's picture instead of rendering. That means the check goes right after the preset import, so the picture reflects the loaded sound, and before the WAV is opened, so no empty output file is left behind. On success it returns 0 and never touches the audio path.

I keep the capture itself in a separate `EditorScreenshot` unit, `Render::takeEditorScreenshot`. It takes the instance's `controller()` and reports the width, height and an error string. That keeps `run` small and follows the pattern of `ModuleInfo` and `ProgramAccess`. A failure goes through the existing `fail`. Success prints the path and the size, the way the tool reports its other results. A test should check that a failed capture is reported through `fail`, and that no WAV is written when a screenshot is asked for.